The special-value test for coordinate formatting checks several inputs only against hand-written expected strings: a small negative that rounds to zero, a value stored just below the half, 50.25, -179.99999999 and 2^64. Only zero, negative zero, the NaNs and the infinities are also compared with the library's output, and that happens in a separate ad hoc loop. So if a hand-written string and the library ever disagree, nothing flags it. Every listed special case should be checked both against its expected text and against the reference formatter, in the same way the extremes and subnormals already are.

Right now the special-value test has a run of EXPECT_EQ calls on ours(...) with literal strings. After that, a loop compares ours(value) with library(value) for just six inputs: 0.0, -0.0, nan, negative nan, inf and -inf. The separate ExtremesAndSubnormals test creates a Comparison and feeds it DBL_MAX, the subnormals, 1e22, 1e23 and similar values. So -0.00000004, -0.00000005, 50.25, -179.99999999 and 18446744073709551616.0 are never checked against the reference. They are pinned only to strings I typed by hand, and those are the rounding-sensitive cases where a typo or a wrong belief about printf is most likely.

I want one test that holds a small table of value and expected text pairs. For each entry it asserts ours(c.value) against the text and also passes the value to comparison.check, the same way the extremes are handled. I'll merge the two tests into SpecialValuesExtremesAndSubnormals so that one Comparison object covers both groups. That way I don't build a second Comparison or keep the hand-rolled library loop, which would duplicate whatever Comparison already does. The comment about -0.00000005 being stored just below the half stays on its entry. The "keeps its sign" note on -0.00000004 can go, because the expected "-0.0000000" says the same thing.

The risky entries are the NaNs. Whether the library writes "-nan" for a negative NaN depends on the platform. The old loop already compared copysign(nan, -1.0) with library output, so this is not new exposure. Still, I should confirm that Comparison::check treats NaN the same way the old equality did. The test must keep pinning signed zero, rounding up to -180.0000000, the exact digits of 2^64, and library agreement for every row.